When the administrator presses Write in the admin settings, the program starts using the typed key and its analyser model straight away. That happens even if Write then refuses the version, is cancelled, or fails before the analyser takes the key. Tests and prints then run against an analyser the instrument does not have. The key and model should change only once the analyser has really taken the key, or once the administrator saves. Save should also set the analyser model, and the CO corrector box should show at once that Save switched the corrector on.

Today cmdAdminWrite_Click checks the key's shape and model code and then sets app().AnalyserModel and app().InstrumentKey before it has even looked at the version. A version refused a few lines later therefore leaves the program on the new model, and the old test rows expected exactly that, with the model afterwards being 1 or 0. A port that fails to open, an analyser that never answers or says no, or an operator who cancels all leave the same wrong state. cmdAdminSave_Click has a different gap. It updates InstrumentKey but not AnalyserModel. It also stores CHECK as "1" while Check1 keeps whatever it showed before.

The moment the analyser holds the key is onFrameWritten, for the frame whose m_frameBoxes entry is 0. So I want Write to leave app state alone entirely. When it sends the frames it remembers the key in a new member, m_keySent. When the key frame is through, onFrameWritten puts that key in use. I could instead apply the key after the whole write finishes, but then a failure on the version or due-date frame would roll back a key the analyser already holds. Tying it to the key frame matches how each box is locked as its value goes in. I am not capturing the key at that point from MaskEdBox1 because the remembered key is exactly what the frame carried.

Write and Save both need the same step: set InstrumentKey in capitals, then derive AnalyserModel from the model code, with the Kerala case for model 201. I want that in one helper, putKeyInUse. Save stores whatever was typed, so the helper must not touch the model when the code is not a known one. The membership test moves into a small knownModel so Write's refusal and the helper agree. For the corrector box, I am moving the existing CHECK-to-Check1 line out of cboState_Click and loadSteps into showStoredCoCorrector, and having Save call it after storing CHECK. Changing the box runs Check1_Click, which stores the box's value. Setting it to what CHECK already says stores nothing new, so Save's "1" survives.

Tests should start with a model and key that differ from the typed ones. They should then pin that every Write refusal, including version failures, leaves both unchanged. That covers a row whose key passes but whose version does not. The model and key should also stay put when a write ends before the key frame: no port, no answer, a no, or the key refused. The key and model should change once the key frame is written. After Save, the model should follow the saved key and Check1 should be checked.